When a capcode write fails partway, the reserved capcodes go straight back to the pool, even though the pager may already hold one of them. The next pager can then get the same capcode, and two pagers with one capcode receive each other's messages. Retrying the failed pager also hands it a second capcode instead of the one it may hold. Capcodes should be freed only when no pager can hold them. A pager that already holds one should get it again. The "already used" warning should also cover capcodes that are reserved or in doubt. Finally, a record that could not be stored should reach the caller instead of only appearing in a message box.

Today `BeforeWrite` reserves the line's capcode ranges from `store_` before anything happens on the bus. It writes them into the editor, keeps them in `lastGiven_` and `reservation_`, and `AfterTransfer` either commits or releases that reservation. Release is all-or-nothing. A write that sent some pages and then failed gives every capcode back, although the pager may now carry one. `AskAboutEarlierWrites` also looks only at `LastWriteOf`, so a capcode reserved or left in doubt at another station never raises the question.

The root problem is that the reservation is made before the line knows anything about the pager. The natural moment is after the backup read, when the transfer holds the pager's current image. I will move the reservation into a new `AssignCapcodes(editor, kind, pagerBefore)`, which the transfer window calls after that read. It collects, for each range slot whose record in `pagerBefore` has the low bit set at `CapcodeRecordAddress`, the capcode decoded there. These holds go to `store_->Reserve`, so a pager whose earlier write is in doubt gets that capcode again rather than a fresh one. `BeforeWrite` keeps its checks and refusals but now returns true without reserving.

On failure I want to free only what provably never landed, so I will add `NeverSent(facts)`. A given capcode is free if it was not given `again`, the pager did not hold it before, and one of two things is true. Either the write never reached its 16-byte page (`reachedAddress` against the record address with the low four bits cleared, and only when the pager was touched), or the capcode record read back after the failure equals byte-for-byte what the backup saw. A garbled read-back is unlikely to return exactly the old bytes, so that comparison is a fair sign the page never went in. `AfterTransfer` then calls `store_->Fail(*reservation_, record, NeverSent(facts))` instead of `Release`, and the store probably keeps the rest marked in doubt. Shared capcodes taken from `shared_` go back only when every given capcode is free. Otherwise handing one out again could duplicate it.

`AfterTransfer` also gets simpler. The separate branch for untouched pagers goes away: with a reservation it goes through `Fail`, where nothing counts as reached, and without one it records when the pager was touched or the write was never asked about. A transfer id is drawn in `BeforeWrite` and carried into the record of a write, batch step or restore, so that record can be tied back to its reservation. Other kinds get a fresh token. `AfterTransfer` now returns a `TransferRecord`. It stays empty when the store succeeded. When the store failed it carries the error and whether a row was stored anyway (`stored.value.id != 0`). `AskAboutEarlierWrites` switches to `HolderOf`, and its comment widens to reserved or in-doubt capcodes.

Other parts have to move with this. The transfer window has to call `AssignCapcodes` after its backup read. It also has to track `reachedAddress`, `pagerBefore` and a capcode read-back in `TransferFacts`, and put the returned record into `TransferResult`. It should hold "Verify Success!" until the record exists. The store needs `Reserve` with holds, `Fail`, `HolderOf`, and a `Stored` result, and `AlreadyWrittenQuestion` must accept a `CapcodeHolder`. When there is no backup image, `heldBefore` and `unchanged` are both false, so a capcode is freed only if its page was never reached. That is the cautious choice.

Tests should cover several cases. A failure before the capcode page frees the capcode. A failure after it, with a changed read-back, keeps it in doubt, and a retry of that pager gets the same capcode back. An unchanged read-back frees it. A capcode given `again` is never freed. The shared pool is refilled only when every capcode is free. A reserved capcode triggers the rewrite question. The same transfer id appears from `BeforeWrite` through the stored record.